The index reader source still defines FileIdentity::of, a stat-based helper yielding a device/inode pair for a path, and it appears nothing calls it any more. This unused code, and the includes it alone needs, should go so the reader holds only index-reading logic.

FileIdentity::of calls stat on the encoded path. It returns an empty identity when the path is empty or stat fails, and otherwise returns st_dev, st_ino and a true flag. It is the only user of QFile and sys/stat.h in this file. The other includes, QSqlQuery, QUuid, array, iterator and vector, still serve the reader. Identity checks on own files now probably go through OwnFileDoor and its FileId, so this helper has most likely become dead weight. I still need to search the whole project for FileIdentity::of and for FileIdentity itself to confirm that.

If no callers remain, I delete the definition and the two includes together. The declaration in the header, and the FileIdentity struct if it has no other users, then have to go too, or the build leaves a declared-but-undefined member that fails at link time if anything ever calls it. I will not keep a thin wrapper around. No behaviour is meant to change. The existing tests should build and pass unchanged, and a clean link confirms that no callers are left.